FileExists and PathExists each carry their own copy of the same input checks: empty path, embedded NUL, and a name that won't convert to wide characters. Both also call GetFileAttributesW themselves. These copies can drift apart. The checks should live in one place so both queries always treat odd names alike, with no change to what they return.

Today FileExists and PathExists each do the same steps. They return false for an empty path or one containing '\0'. They convert the path with Wide and turn a FileError from that into false. They call GetFileAttributesW. Only the last step differs: FileExists also requires that FILE_ATTRIBUTE_DIRECTORY is clear, while PathExists accepts anything that is not INVALID_FILE_ATTRIBUTES. I want one helper in an anonymous namespace that returns the raw attributes, and that folds every rejection into INVALID_FILE_ATTRIBUTES. Then each public function is a one-line test on the result.

A bool helper such as "is valid name" would still leave the conversion and the API call duplicated. Returning the DWORD keeps the directory check available to FileExists. Behaviour must not change, so the tests should pin these cases: empty path, embedded NUL, and a name Wide rejects, which all give false from both functions. A directory gives false from FileExists and true from PathExists. A regular file gives true from both. Callers need no changes.